When the XLS reader meets 8-bit BIFF8 character data (cell text, sheet names and other record strings), it runs the bytes through the workbook's code page or keeps them narrow. BIFF8 defines 8-bit strings as the characters U+0000 to U+00FF, so a name like "Äcker" comes out wrong under some code pages. These strings should read the same whatever code page is set.

Separately, working out what kind of value a number format produces should reuse the format code the table has already parsed, not rescan the string with the rough rules used now.

In `TextValue`, 8-bit cell text is returned as the raw byte string. Elsewhere, `RecordText` and `ReadCharacters` pass 8-bit data through `CodePageToText` with `WorkbookCodePage()`. Both are wrong for BIFF8, where a compressed string stores only the low byte of each UTF-16 unit, so every byte is the character with the same number. The fix is to widen byte by byte with `WidenBytes` in all three places. The code page stays only for real system-code-page text, such as a file path inside a hyperlink. The test that decoded "\xD6\xE5\xED\xFB" as Cyrillic through the ACP now has the wrong expectation. It should check that "\xC4cker" reads as "Äcker" under any code page.

In `BaseValueType`, `GetFormat` copies the entry and `ClassifyFormat` works on substring heuristics. Now that the table stores a parsed `Code` per entry, I read the entry by reference through a new `Format` accessor. I take the class from `Code->Class()` when `Code` is set and fall back to `ClassifyFormat` otherwise, which now parses too, so both paths agree. `ValueAsString` should switch to the reference accessor as well.